The three script exporters (the Vexa per-branch files, the WME script and the plain-text screenplay) each repeat the same skeleton. Each has its own loop over branches and lines, its own switch on the line kind, and its own copies of the document reference, the response-block index and the output buffer. Any change to how lines are visited, such as bounding, ordering or which kinds are skipped, has to be made three times and can drift between formats. I want that shared traversal to live in one place while every exporter keeps producing byte-for-byte the same output as today.

Today each exporter class holds `document_`, a `BlockIndex blocks_` and a `ScriptText out_`. WME and Text have a `run()` that reserves `ScriptSizeHint`, loops `BranchesToVisit` and calls `branch()`. All three loop `LinesToVisit(branch)` and switch on `KindOf(line.kind)` to route Talk, Remark and Response lines, plus Code in Vexa and WME, ignoring anything else. The per-format parts are only what each kind writes: the indent, the comment marker, and how a response loop is laid out. Vexa differs in that it never walks the whole document at once. `branchFile()` is called per branch so that the project's scripts are not all held in memory, and it reserves `BranchSizeHint` itself.

I'll pull the walk into a shared base using the curiously recurring template pattern. The base owns the document, block index and output, and offers a line walk plus a whole-document run. It calls back into `talk`, `code`, `remark` and `responses` on the derived class. A virtual interface would also work, but the hooks are called once per line and the set of exporters is fixed, so static dispatch costs nothing and keeps the hooks private behind a `friend` declaration. The response hook takes the branch as well as the line because WME needs `branch.name` for `StartDlgBranch`. Vexa and Text just ignore it. Text previously dropped Code lines through the default case, so it now needs an explicit empty `code` hook. Unknown kinds should probably stay silently skipped in the base walk. Vexa keeps its own `branchFile()` and only swaps its inner loop, while WME and Text reduce `run()` to the shared document run. The `counter_` fields stay in the derived classes, since numbering is per-format and spans branches or files.

The existing export tests are the guard. Each format must come out byte-identical, including the Vexa entity fan-out and counter behaviour across files, WME's Select/Loop numbering, and Text skipping code and printing only said responses. The line and branch bounds from `LinesToVisit` and `BranchesToVisit` must still apply.